The command-line path test for batch conversion does not really check anything. It works out its expected value with the engine's own case-ignoring flag and lower-casing helper, so it would pass whatever that lower-casing does, including wrongly touching Cyrillic letters. The Ruby switch is checked on only one path per platform. I want the test to spell out, for Windows and for other systems, exactly what source and output path each typed name gives, for both the IPP and the Ruby switch. That way a wrong case rule shows up as a failure.

Today the test loops over a few typed names under "/ipp". For each one it builds the expected path as platform::paths_ignore_case ? text::lower_case(source) : source, and compares it with source_path and ssl_path. That is circular. examine_command_line probably uses the same flag and helper, so if lower_case mishandled a letter, both sides would agree and the test would stay green. The Cyrillic name shows the risk: nothing says what it should turn into, only that it matches whatever the helper does. The "+ruby" switch gets a single separate check, and on Windows that check uses an input ("Dir\\A.RB") unrelated to the main loop.

I'll give each case its typed form and its Windows form written out by hand. The Windows forms are "c:\\scripts\\door.ipp", "a.ipp", "dir/sub/a.rb", and the Cyrillic stem unchanged with ".ipp", and "name". I'll pick the expectation with #ifdef _WIN32 instead of the engine's flag, so the test no longer includes platform.h or text_ops.h and does not lean on the code it checks. The cases cover a drive letter with backslashes, forward-slash subfolders, an already lower-case name, a name without an extension, and a non-ASCII stem. That last one pins down that only A to Z are lowered. ssl_path must be the expected source path with ".ssl" appended. Off Windows, every path must come back exactly as typed, since another case names another file there.

Each case runs under both "/ipp" and "+ruby", so the two dialect switches are held to the same path rule. A window-level start-up test has a similar local helper that lowers A to Z when paths_ignore_case is set. It needs the same treatment: fixed per-platform names instead of a recomputed expectation.